Two Qt source files in the animated-GIF control each hold an identical private copy of the code that turns Qt mouse buttons and keyboard modifiers into the control's button and shift codes. The two copies can drift apart, and then mouse events would carry different codes depending on which path delivers them. There should be one shared definition that both use.

Right now this file has its own buttonCode and shiftCode in its anonymous namespace. Another file in the anigif namespace has byte-for-byte the same pair. Left maps to 1, right to 2 and middle to 4. Shift maps to 1, Control to 2 and Alt to 4. Both return int16_t. Nothing ties the two copies together, so a fix made to one, such as adding a button, would quietly leave the other behind.

I'll move the pair into a single header, platform/qt/mouse_codes.h, under platform::qt. That fits where the other Qt platform helpers already sit, such as the async reader and timer service. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites stay the same. A wrapper per file would only bring the duplication back. The shared versions must keep the same bit values and return type. A small unit test should pin each button and modifier bit, plus a combined case like left+middle giving 5 and no buttons giving 0.